When the program asks for a file name, for example to rename "протокол.xls", the whole preset text comes selected. Typing a new name then wipes out the extension too. The name part alone should be selected, so that typing replaces only the name and the extension stays.

Today QtDialogs::input builds a QInputDialog in text mode, presets the value, sizes it with InputBoxWidth and runs exec. The dialog's line edit selects all of its text when it gets focus, so a user typing a new file name loses the extension. I want the base name selected and the extension left alone. I'll match a short extension at the end of the preset: a dot, then two to four Latin letters or digits. I only act when the dot is not at position 0, so a preset like ".xls" is left as it is. Text that is not a file name usually won't match. The selection has to happen after the dialog has shown and focused its QLineEdit, or the select-all on focus would undo it. So I set it with a zero-delay QTimer::singleShot on the field found through findChild.

A test should check that a preset "протокол.xls" opens with "протокол" selected and that typing keeps ".xls". It should also check that a preset without an extension keeps the default behaviour. A name with several dots should have only its last extension left unselected.